The write-loop benchmark sends its progress dots to /dev/null, so every flush becomes a system call, much as it does on a console. That cost is real, but it hides how much time the loop's own work takes: enciphering, framing, writing and answering each chunk. I want the benchmark to report both cases side by side. One run should have dots that cost nearly nothing, and one should keep the console-like flushing. Then a regression in the loop itself can be told apart from the price of printing progress. The whole-update benchmark should keep behaving like a console.

Right now BM_WriteImage opens a NullOutput, which is a FILE* on /dev/null that is opened once and closed in the destructor. It passes that handle to WriteImage for every iteration. If WriteImage flushes after each dot, and the comment's "as on a console" suggests it does, then every chunk pays for a write system call. The "chunk" counter therefore mixes the cipher and framing work with kernel round trips, and I can't read either one cleanly. BM_WholeUpdateHostCpu uses the same NullOutput for environment.streams.out.

I'll replace NullOutput with a sink that picks its target when it is constructed. In console mode it opens /dev/null as before. Otherwise it uses fmemopen over a small buffer owned by the struct, so fflush only moves bytes inside user space. I'd rather keep the FILE* interface than pass a null pointer or a custom writer to WriteImage. That way the production write path runs unchanged and only the cost of the flush differs. Making this a benchmark argument with ArgName("console") and Arg(0)/Arg(1) puts both results next to each other in one report, and I avoid keeping two near-identical benchmark functions.

The memory stream has a fixed size of 64 bytes, and a whole image produces more dots than that across iterations, possibly even within one run. Once the buffer fills, further writes fail or get dropped. For a progress sink that is acceptable, but I don't want state to leak from one iteration to the next. So Restart() rewinds the stream at the top of each iteration in memory mode and does nothing in console mode. I make it const so the object can stay const in the benchmark. That works because it only touches the pointed-to FILE. Whether WriteImage checks the return values of fputc or fflush needs a look. If a full memory stream made it report failure, the benchmark would skip with "a chunk was refused". Restarting per iteration limits the exposure, but an image larger than 64 chunks could still overflow within one run. fmemopen can also return null, so I fold a check for progress.file == nullptr into the existing skip condition. The sink has to be created before that check, which moves it above the secure-messaging setup, just after the session is opened.

BM_WholeUpdateHostCpu should keep measuring the console path, so it constructs the sink with true and keeps the old behaviour. For testing, I'd want both arguments of BM_WriteImage to run without skipping. The memory variant should show a lower per-chunk time, and bytes processed should match across the two runs.